When the server is killed mid-upload, the temporary files holding multipart file parts stay in /tmp for good, because the process dies before it can clean up. Leftover uploads from dead server processes should be found and cleared, without touching files that a running server is still writing. Uploads should also follow the system's configured temporary directory rather than a hard-coded /tmp.

Today TOVMultipartFormReader falls back to "/tmp" when it has no directory and names each part "ov-upload-XXXXXX" via mkostemp. A kill skips RemoveUploadedFiles, and nothing in the name says which process made the file. So a later sweep cannot tell an orphan from a file a concurrent server is filling. I'll put getpid() into the template as "ov-upload-<pid>-XXXXXX". I'll add RemoveStaleUploadFiles(dir), which parses the pid and removes the file when kill(pid, 0) fails with ESRCH. A file carrying our own pid also counts as stale, since the sweep is meant to run at startup before we take uploads. For the default location, DefaultUploadDir uses std::filesystem::temp_directory_path and falls back to "/tmp" on error. The header comment needs to mention the naming.

Parsing must be strict. It requires the prefix, then a non-empty run of at most 9 digits, then a dash and exactly six more characters. It skips pid 0, non-digits, symlinks and non-regular files. EPERM from kill means the process is alive, so the file stays. Probably the server startup code should call the sweep with the configured directory, which still needs wiring. Tests should pin down that a dead pid's file is removed, that a live foreign pid's file is kept, that the current pid is treated as stale, and that malformed names, symlinks and directories are left alone. They should also check the returned count.